When a job starts in the desktop window and a data package already exists at the chosen save path, nothing stops it from being overwritten. Before the job starts, the user should be asked whether to add to the existing package, pick another name, or cancel. An existing package must never be replaced without asking.

Right now MainWindow::start_job hands straight off to engine_->start_job(). Whatever sits at the save target's CSV path is never looked at. The engine is gaining an append save mode: set_save_target takes a SaveMode, and prepare_append reads the existing package's dialect and skips items already in it. So the window only has to find the collision and ask. I check for the file only when the save path is not the hint text and target.csv_path is non-empty. I use the error_code overload of exists so a failing check does not throw. The question goes through prompts_->ask_about_existing_package with the path attached. Append keeps the same target and sets SaveMode::append. Cancel returns without starting anything.

Choosing a new name reruns choose_save_path. If the user cancels that dialog, the target is unchanged and nothing starts. If they pick a new target, start_job calls itself, so a second name that is also taken gets asked about again. That means SaveTarget needs an equality operator, which I still have to check for. A prompt stub in tests should cover each of the three answers. It should also cover a new name that collides again and a cancelled rename, making sure no job starts in either case.